The message log window fills up with long runs of the same error, for example a closed port repeated every few seconds. It also never records what was done to the device or who asked for it. And once the log reaches its capacity, the window stops showing new messages. Each run of a repeated message should appear as one line with its count and first and last times. Actions should be logged with their source, either the operator or the scheduler. The window should keep up as old entries drop out.

Today `render` assumes entries are only ever appended or all cleared. It clears the list when it has more lines than the log has entries, then appends every entry from index `topLevelItemCount()` onward. That assumption no longer holds. At capacity the oldest entries give way, so the count stays equal and nothing new is appended. Folding a repeat also changes the newest entry in place, which an append-only view never redraws.

Rebuilding the whole tree on every message would work, but it is wasteful and would probably lose the selection and scroll. Instead I number entries from the first the log ever started, using `startedCount()`, and keep `m_shownFirst` for the list's first line. Lines older than the log's first entry are deleted from the top. A clear empties the list, and `m_shownFirst` moves on to `startedCount()`. The last shown line is refilled in case it grew. New entries are then appended.

To share the row formatting, I add a private `fill(QTreeWidgetItem*, const LoggedMessage&)`, which needs a forward declaration of `QTreeWidgetItem`. It uses `kindText()` and `repeats()`. `iconFor` needs an `Action` case. Tests should pin down that 37 identical messages in a row become one entry, the exact repeats text and its text-export form, that actions from different sources stay separate entries, and that `startedCount()` counts entries rather than individual messages.